The Sound Match display reaches straight into the processor's public atomics for the published target and bleed profiles, sample rate and frame length. The editor should talk to the audio side through one narrow read interface. That keeps the display decoupled from processor internals and lets tests publish learned sounds and formats the way real restores do.

Today MatchDisplay holds a TamberloProcessor& and reads processor.publishedTarget and processor.publishedBleed (each mean per band and the count) in tick() and paint(). frequencyToX passes the processor to displaySampleRate, which reads currentSampleRate directly. Tests poke those atomics too: they set currentSampleRate and fill a ProfileSummary's mean by hand. So the display is tied to the processor's layout, and tests can produce states that no real restore would. I'll make the display take a const EditorLink& and read through getTarget() and getBleed(). The DisplayHelpers functions will take the link as well, using getSampleRate() and getSamplesPerFrame(), and they keep the 48 kHz and 64-sample fallbacks.

The header then only needs a forward declaration of EditorLink. The test should build its fixture from processor.getEditorLink(), publish profiles by calling restore with a LearnedState, and set the rate through publishFormat. It should still check that the frequency axis follows the rate and that the target bars render over the bleed line.